The option-parsing layer's public types still carry the old "T" prefix: the host base class, the row target, the specifier list and value, the split word list, the per-stream dictionaries, the in-process input format, the flag enum and the handler pointer type. Newer code around them, such as the OptionHandler template and the free parsing functions, already uses plain names, so the same interface mixes two conventions. Engine code, the tests and the fuzzer must spell both styles. I'd like these types to drop the prefix so the option interface reads consistently, with no change in parsing behaviour.

Today the option header declares the `TOptionFlag` enum, the forward-declared `TOptionHost`, and `TOptionHandler` as the handler pointer `int (*)(TOptionHost&, void*, const char*, const char*)`. Next to them, row targets are built through `TOptionTarget::Call`, `AtOffset` and `AtAddress`. Per-stream fields are `TSpecifierList`. `SplitOptionText` returns a `TOptionWords`, `SetupStreamInfoOptions` returns a `TStreamDictionaries`, and conversion in the implementation goes through `TSpecifierValue`. The adapter template `OptionHandler<&Engine::Method>` and functions like `ParseOption`, `ParseOptionList` and `MatchStreamSpecifier` already use unprefixed names. So one table row can hold `OptionHandler<...>` wrapped in `TOptionTarget::Call`, and that reads oddly.

The fix is a mechanical rename. `TOptionHost` becomes `OptionHost`, `TOptionTarget` becomes `OptionTarget`, `TSpecifierList` becomes `SpecifierList`, and `TSpecifierValue` becomes `SpecifierValue`. In the same way, `TOptionWords`, `TStreamDictionaries`, `TInProcessInputFormat` and `TOptionFlag` lose their prefix. Behaviour must not move: flag values, table format, offsets and error texts stay exactly as they are. This is purely about what callers write.

One name can't just lose its prefix. `TOptionHandler` would become `OptionHandler`, and that already names the `constexpr` template function returning the pointer type. A type alias and a function template with the same name in the same namespace won't coexist. So I give the pointer type a distinct name, `OptionHandlerProc`, and leave the widely used `OptionHandler<&...>()` spelling alone. The header comment that calls the target "a TOptionHandler" and says the adapter makes "a TOptionHandler" gets the new name too. So does the paragraph about context structs holding `SpecifierList` fields staying standard-layout, which is what keeps `offsetof` valid.

I am deliberately not renaming everything with a T in this pass. `TOptionDef`, `TSpecifierOpt` and `TFFOptions` keep their names. `TFFOptions` is the engine-side parser object returned from `OptionParser()`, and the other two are row and element structs used all over. Folding them in would widen the change beyond the host and target interface. They can follow separately. I could also leave old names as deprecated aliases, but everything that includes the header is probably in this repository, so a clean switch is simpler. I still need to check the remaining call sites in the engine itself.

The signatures in the implementation file all take `OptionHost&` or `SpecifierValue&` now. That covers `ConvertValue`, `StoreValue`, `ApplyPresetPair` and `ApplyPresetLines`. The fuzzer's `FuzzContext`, `FuzzHost` and its free handlers `NoOperation` and `VideoCodec` switch to the new names, and its `kRows` table is rebuilt with `OptionTarget`. In this test file, `TestContext`'s list fields, `TestEngine`'s base class and most of its row table change. So do the `LastMatch` helper, the locals holding `SplitOptionText` results, the `InProcessInputFormat` built in the routing test and the `StreamDictionaries` from `SetupStreamInfoOptions`. `TSpecifierOpt` stays in the `LastMatch` loop.

No new test is needed, because the existing suite is the check. Every test here must compile against the new names and keep passing with the same expectations. That covers the splitting rules with the trailing null entry, per-stream values with their specifiers, and group sorting without applying. It also covers preset ordering, log-level pre-parsing, routing of unknown words to library classes and in-process formats, and per-stream codec option filtering. If any assertion changes, the rename has leaked into behaviour.